Log lines get their local time from the C library, which resets the process-wide zone state once a second from whichever thread logs first while other threads are reading it. That can race with conversions elsewhere, and it relies on POSIX-only calls and fields. Timestamps should still follow a change of zone within about a second, stay cheap per line, and not disturb shared zone state.

Right now localNow keeps one process-wide atomic, zoneCheckedAt. The first thread to see a new second swaps it in and calls tzset, and every call then runs localtime_r and, if that succeeds, uses tm_gmtoff as the offset. The once-a-second idea is right, since Qt re-reads the zone file's status on every conversion. But tzset rewrites global zone state without any lock that Qt's own lookups or other callers respect, and other threads may be inside localtime_r or Qt conversions at that moment. localtime_r and tm_gmtoff also tie this code to POSIX.

I will let Qt do the lookup, since it goes through its lock of the environment, and cache only the result. Each thread gets its own thread_local second and offsetFromUtc. When the current second differs, it asks QDateTime::fromMSecsSinceEpoch(msecs).offsetFromUtc() once. Otherwise it builds the time with Qt::OffsetFromUTC and the cached offset. Because the cache is per thread, no atomic is needed and no thread's refresh affects another. The cost is one real lookup per thread per second. A change of zone or a DST transition can lag by at most the rest of the current second, which the same lag as today. The atomic and ctime includes go. A test should check that lines from several threads carry the correct offset, and that a change of TZ is reflected about a second later. It would ideally run under a thread sanitizer while logging concurrently.